The hostile-datagram test sends a "frame from a stranger" whose code the client does not know. That only shows the datagram link keeps reading afterwards. It cannot show whether the client would act on a frame that comes from somewhere other than the service, because an unknown frame is dropped either way. The test should send a frame the client would really answer, from a different loopback host than the service's. It should then check that no answer reaches the service, so that a regression in source filtering fails the test.

Today SendFromStranger opens an unbound UDP socket and sends to the client's datagram address. The kernel picks the source, so the stranger is simply another port on the service's host. The frame it sends has an unknown code, which means "the client ignored it" and "the client took it but had nothing to do" look the same. The test then only checks that later canaries are still answered and that DatagramLink stays connected. That covers liveness but not provenance.

To make the attack meaningful, I will send a canary of the service's own shape: a whole stream frame with length 80 and the canary code, padded to 5 + 80 bytes, carrying arena 99. No real canary uses 99, because the loop counts up from 60. After all the attacks I will scan service.FramesOf(50) and fail if any reply body is {0, 0, 0, 99}. To send from another host, SendFromStranger gains a host parameter with 127.0.0.1 as the default, and it binds the socket to that address before sending. The empty-datagram case keeps its old behaviour through the default. The frame attack binds to 127.0.0.2 and is renamed to say it comes from another host. I use the address rather than a second port on 127.0.0.1 because the attack is about a foreign host. Whether the client also filters by port on the service's own host still needs a look.

One edge case is that binding to 127.0.0.2 works only where the whole loopback range is routed, which is probably not true on every platform. So I assert that the bind succeeds and name the host in the message, and the failure points at the setup rather than at the client. The test has to pin down two things: the stranger's canary draws no reply, and every real canary after each attack is still answered while the link stays connected.